The tga command converts an image by loading the whole picture into memory, changing its depth or swapping red and blue, and then saving it. That means the image module has to link Qt, and a large image takes its full pixel size in memory, even though every option works on one pixel at a time. The conversion should stream rows through a small buffer and stop depending on Qt. Its output bytes and its error messages must stay exactly what loading, changing and saving the whole image gives today, for every kind of input.

Today TTarga does all the TGA work inside its own source file. An anonymous namespace holds the header byte offsets, the true-colour type and the top-row-first descriptor bit, and the footer signature. It also holds the size check against kMaxImageBytes with its "TGA image too large" text, the header sanity check in LooksLikeTga, and CheckLoadable with its refusal messages. Load reads the 18-byte header and rejects a short one. It then reads the ID, keeping missing bytes as zeros, builds a QImage and reads the rows into it. SaveToFile rewrites only the row-order bit of the descriptor and writes the header, the ID, the rows and the footer. ReverseColors picks SwapRB15/16/24/32 from Misc.h with a switch.

The tga command's module entry point drives this through TTarga: it loads, sets the depth with ResetImage, reverses the colours, and saves. That is why the module links Qt and holds the whole image at once. A streaming converter needs the same header parsing, the same checks, the same messages, the same descriptor rewrite and the same footer, but it must not need a QImage.

I could write the streaming converter against TTarga's private helpers, or copy them. Copying would let the two paths drift apart in exactly the messages and bytes the new test compares. So I am moving the format knowledge into a Qt-free tga namespace. It covers the offsets, ReadWord, reading the header and ID together, CheckSize, SizeText, IsSupportedDepth, BytesPerPixel, IsBottomUp, SavedDescriptor, a swap function chosen by depth, and a fresh footer. TTarga then becomes a thin user of it. TTarga keeps what only it needs: FormatOfDepth, MakeImage and ReadRows into the QImage, with ReadRows now taking the shared ReadBytes type. Its constants kHeaderSize, kFooterSize and kMaxImageBytes, and BytesPerPixel, now forward to the tga versions so existing callers keep compiling.

The ordering inside Load matters. The size check now runs before MakeImage and gets the path passed in, where before a failure from MakeImage was caught and the path appended. The streamed path can then raise the same "too large" text without allocating anything. Depth 0 still has to count as four stored bytes in the size check, as StorageBytes does now. The header and ID handling has to keep its exact behaviour: a file shorter than its header is refused, and a short ID field is padded with zeros so its length matches the header. For rows, bottom-up and top-down order must both hold, and so must a file that ends partway through a row, ends after a whole row, has no rows at all, or runs on past the rows. Qt pads scanlines, so rows of widths it pads need care on the in-memory side.

Beyond this file, the module entry point builds a tga::Conversion from the C struct and calls ConvertFile, and the comments about the module being the only part that links Qt lose that claim. The build probably needs the new source in both the module and the main library. Misc.h is probably no longer needed here, but that still needs a check.

The test should run a whole-image load, depth change, swap and save side by side with ConvertFile, across several buffer sizes. It should cover depths 15, 16, 24 and 32 and descriptors 8, 32 and 40, plus truncated inputs, ID fields and refused files. For each pair it should assert the same output bytes, or the same error text and whether an output file exists.